When a script's last line has no line end after it, the model types that line's final entry as if Enter had been pressed. A real host does not: it types the earlier entries on that line, leaves the last one sitting on the command line, and waits. So a check can report a clean run for a script that would hang in production. The model should leave that final entry untyped, including an AutoLISP expression that ends there, and say so in the journal. The exit report should show when the host is left waiting rather than quitting.

Today `ScriptReader` splits the converted text into line views and treats each line end as Enter, so the last entry of every line is handed to `m_host.type` or `m_host.lispExpression`. It never checks whether the file actually ends with a line terminator. When the lines run out it calls `m_host.endOfScript()` with nothing to say about how the file ended, and the exit event carries only the status and the unmodelled count.

The cause is that `splitLineViews` loses the difference between "last line followed by a newline" and "last line just stops". I capture that once, in the constructor, as `m_openEnd`: the text is non-empty and its final byte is neither '\n' nor '\r'. An empty script is therefore never open-ended. A helper, `lastLineOpen()`, is true only while the reader is on the final line of such a file. I thought about teaching the line splitter to return an extra marker, but that helper is probably shared, and one flag here is enough.

For plain entries the rule is narrow. A space outside quotes still acts as Enter, so earlier entries on an open last line are typed as before. Only when the entry's end reaches the end of the text on that line, `end >= text.size()`, do I stop without typing. I then call `endOfScript(number)` so the host can log an "untyped" event against that line. AutoLISP needs the same care inside `readExpression`. When the closing parenthesis is the last character of an open last line, the expression is untyped. When the lines run out before the parentheses balance, it is untyped exactly if the file is open-ended. A closing parenthesis followed by a space, or by more text, still counts as finished. I record this in `m_untyped`. The caller then skips `lispExpression` and passes the last line number, `m_lines.size()`, to `endOfScript`. For a closed file that runs out unbalanced, the old behaviour of handing the expression over stays.

`endOfScript` gains an int parameter, where 0 means nothing was left untyped. The host side logs "untyped", adds that it waits for input, and adds the problem events "untyped", "end" and "unread" to what a check hears. An AutoLISP error now suspends rather than cancels. The reader's loop exits once `m_host.running()` goes false, so I widen the comment before the "unread" count to cover suspension. `runHostScript` appends " left waiting" to the exit detail when `outcome.leftWaiting` is set. The command-line driver maps a zero status that was left waiting to a distinct exit code.

The edge cases are these. A file ending in a bare '\r' counts as closed. A last line holding only a comment is probably consumed by the earlier comment handling before my check; that still needs a look. A quoted entry that runs to the end of an open last line is held back too, since `end` lands at the line's size. The early returns bypass the "unread" logging, which is right because nothing after the held entry exists.

Tests should pin these cases:
- A one-line script with no trailing newline types every entry but the last and logs "untyped" at line 1.
- The same script with a '\n' or '\r\n' types everything.
- An AutoLISP expression closing at end of file is not evaluated.
- A closing parenthesis followed by a space on the open last line is evaluated.
- An unbalanced expression at end of an open file is untyped.
- An empty script ends normally.
- The exit detail includes " left waiting" whenever the host neither quit nor stopped.